Creating a scheduled task today is not all-or-nothing. The task folder appears under the tasks folder at once, and its definition, identity and parameters are written into it piece by piece. If any step fails (a full disk, an unwritable folder, an error while the parameters are filled in), a half-made task stays behind and is listed with the real ones. Another process can also list a task before it is complete. A new task should appear only when it is whole, and a failed creation should leave nothing in the tasks folder.

Right now `TTaskStore::NewTask` builds a `TScheduledTask` directly on `TaskDirByGUID(guid)`, and `CreateNew` writes the general settings and `immutable.ini` there. Any parameters are presumably set by the caller afterwards, so the task folder is visible while it is still being filled. The `immutable.ini` writer is built with only the path and section, and probably does not report a write failure loudly. A failure can therefore leave a task that is missing its identity, and that task still looks present.

I'll build the task in a hidden `.new-<guid>` folder inside the tasks folder. `NewTask` will take an optional callback that fills the parameter settings there, so the parameters become part of the atomic step. Then I release the task object and `rename` the folder into place. A rename within the same folder is atomic, which a copy or a marker file would not be. On any exception I `remove_all` the building folder and rethrow. I create the immutable settings with `TWriteFailure::Raise` so a failed write aborts creation. I return `LoadTask(guid)` because the built object points at the hidden path. The listing of task GUIDs probably has to skip dot-prefixed entries, and that needs a look. Callers that set parameters after creation, such as the task factories, should move that work into the callback.

A test should check several things. A callback that throws leaves zero entries in the tasks folder. During a successful callback, `GetTaskGUIDs` is still empty. Afterwards exactly one entry exists, and the parameter reads back. A store whose tasks folder sits under a plain file throws `EqzException` and leaves that file untouched.